The check-in reply treats `isOk` as a number. Only a numeric 1 or `true` grants the bonus, so a server that sends `"true"` or `"YES"` as text gets a refusal alert instead. Replies should read truth values the way the phone reads a boolean. A missing key, null, objects and arrays should count as false.

Today `showAction` tests `envelope.isOk() == 0`, so any non-numeric text there counts as a refusal. The login screen already has the rule I want, in a private `textIsTrue` over a QVariant. It reads true/false as they are and a number as true when it is nonzero. A string is true if, after white space, an optional sign and leading zeros, it starts with Y/y/T/t or a digit 1-9. I move that helper into the Json namespace and do not write a second copy. That gives a QVariant overload for the plist use and a QJsonValue overload that returns false for objects and arrays before converting. `H_data` then calls `Json::truth`, and the check-in handler uses it on the raw `isOk` value.

A test should pin down the whole table. It covers booleans, 0, negative and fractional numbers, and "true", "YES", "t", "1" and " +007". It also covers "false", "no", "0", "000", an empty string, null, {} and [1], plus an Undefined value for a missing key.

The check-in tests gain granted cases with "true" and "YES", and refused cases with "false" and null.